When reading the device information record fails once, the device chain behaves as if the record were empty. An empty firmware version reads as generation 0, so a training-data download goes ahead on firmware that should refuse it. A failed read should be retried later, not remembered as empty.

With the watch on firmware "02.10", a single fault on the get of record 0x1200 currently seems to leave the chain holding an empty information record. A later GetTrainingDataCount then takes the version text from that record, reads it as generation 0, and allows the download instead of answering UnsupportedFirmware. I could make an empty version count as unsupported. That would hide this case, but it would still keep a record that never loaded. The better fix is to keep nothing when the load fails. GetDeviceInformation should pass the device error (0x0016) back and leave `information` null, and any later request that needs the record should fetch it from the device again.

The test should pin all of that down. The error code should come through unchanged, and the output pointer should stay null. After the fault clears, the training-count call should still end in UnsupportedFirmware. It should also count exactly two DataGet commands on 0x1200: one that failed and one retry. That shows the retry really happens and is not repeated more than needed.